The plans window can only formulate a plan with the highest version of each formula at today's catalogue prices. There is no way to reproduce the plan with the versions it names and the prices saved with them. Users want to pick either option, and to see which prices each result used.

Today frmPlanes::formulate calls formulatePlan with only the database and the plan. The results grid has no column saying what prices a row was formulated with. I'll add two radio buttons, in one QButtonGroup, at the top of the results box above the two grids. Current is checked by default. A chosenPrices helper reads them and passes the choice to formulatePlan. I'll also add a "Precios" column filled from pricesText. The header only needs the class forward-declared.

A result formulated with one choice no longer matches once the user flips the radios. So pricesChosen clears run_ and calls showResults, except when there is nothing to clear. I connect it to only one button's toggled signal, since both toggle together. The test should check the default choice, the new header, "actuales" and "guardados el" in the column, the v0 versions, and that the grid empties and Grabar is disabled on switching.